When a host name fails to resolve and the resolver reports no error number of its own (none at all, or NETDB_INTERNAL), callers of resolve_name, GetHostAddrTh and verifyHostDef get a bare -1. That tells them nothing. They should get the system's error number instead, such as EAGAIN. It must be reported so that it can never be mistaken for a resolver error number, and it must not produce bogus error text.

Today with_host_entry runs the gethostbyname_r-style call with a buffer that grows while the call returns ERANGE, up to kLargestBuffer. On any other failure it returns herr if that is non-zero, else -1. So NETDB_INTERNAL, which is negative, leaks out as if it were a resolver code. A failure with no herr collapses to -1, and whatever the call returned or left in errno is thrown away. I keep herr when it is positive, because those are the real h_errno values. Otherwise I take the call's return code if it is non-zero, else errno, else ENOENT, and return it negated. Negating keeps it apart from resolver numbers without needing a separate out-parameter. errno has to be cleared before each call, or a stale value from earlier could be reported.

The header comment for resolve_name and the GetHostAddrTh and verifyHostDef docs need the new contract. Those callers probably turn the negative value back into a positive errno and leave the text empty. A test should interpose gethostbyname_r to cover three cases. EAGAIN with NETDB_INTERNAL should report EAGAIN. A return of 0 with no herr should report ENOENT. TRY_AGAIN should keep its usual text. In every case the output should have no "????" text.